When the SPI flash controller raises an error bit but never reports the cycle as done, the driver treats the cycle as finished and reports an access or cycle error. A cycle without "done" has not finished, so it should be reported as a timeout: status 337 and the "Time out waiting for hardware to complete operation!" message. Erasing a block when no flash component has been identified should also be refused with 332, with no controller traffic, because there is no erase size to align to. Tests should pin down both behaviours.

At present, SpiRunCycle starts the hardware cycle and then calls WaitForHsfsts with kHsfstsStatusBits. A comment there says that an error bit ends the cycle just as surely as the done bit does. So a status holding only an error bit ends the wait early, and the checks that follow turn kHsfstsAel into 340 or kHsfstsFcerr into 341. I don't want to trust that. Without kHsfstsCycleDone the controller has not finished, and calling it a clean error hides a stuck cycle. I will wait on kHsfstsCycleDone alone and drop the comment. The AEL and FCERR checks after the wait stay as they are, so an error that comes together with "done" still gives 340 or 341.

In the tests, I am widening the single busy-timeout test into a table and renaming it StuckControllerTimesOut. The cases are: a controller stuck busy, which keeps the "become available" text; done never setting; and done never setting while error bits 2 and 4 are raised. Each case should return 337 and print exactly one timeout message. I reset the console for every case and compare the whole text, not just search for it, so a stray extra error line fails the test. The test still skips when time() does not follow the virtual clock. The fake controller has to support DoneNeverSets and ErrorOnNextCycle. If it lacks them, I need to add them there, which is probably the case for DoneNeverSets. Each case also sets StuckBusy explicitly, so state cannot leak from one case to the next.

Separately, I want a test for SpiEraseBlock when Components is zeroed and ComponentCount is 0. The erase aligns to a component's erase size, so with no component it should fail with 332 and leave Fake.Trace empty. I still need to look at whether SpiEraseBlock already checks this before it builds a cycle. If it does not, I have to add the check there as well.

Edge cases I am pinning down are an error bit with no done bit, which must give a timeout and not 340 or 341, and a component table that is empty as opposed to merely small.